The schedule builder tests check one field per assertion, spread over long runs of separate checks. When a built fixture or date comes out wrong, the output shows scattered single mismatches, often with no note of which round failed, and the tests are tiring to read next to the other test files. I want each group of related facts about a fixture, a date or the document checked together, so one failure shows every value in the group against what was expected and, inside the round loop, names the round. The tests must cover exactly what they cover today.

Today `BuildsEveryRoundFromTheTableWithWeeklyDates` walks each round and, for each of the three matches, checks the match number, both team numbers, the first team's own number, players, games, the due time and its hour, all separately. None of these carry the round number, so a mismatch in round 7 looks the same as one in round 1. After the loop, four separate checks cover the fourth date and the last round's match count. The rebuild at five rounds then checks the fixture and date counts apart. `RoundsPerIntervalShareADateStaggered` does the same for rounds per interval, minutes between rounds, and the first and last rounds of two dates.

The test file already compares against `V{...}` lists, for example for `Teams()` in `SetsTheRoundFromTheStandingsBefore`, so I use that same form. Putting the fixture fields into one `V` on each side gives one failure line showing the whole actual row next to the whole expected row. Adding `<< "round " << r` places it. A tuple per group would also work, but every field here is an integer, so the plain list reads more easily and matches how the file already compares.

The element types need care. The old code compared `m_nMatch` against `m + 1`, which is a `size_t`, so on the expected side I write `int(m) + 1`. `m_bFreeDate` was compared with `0u`, so I cast it to `int` before it goes into the list. `GetHour()` returns an int. The fixture's byte or int fields probably widen into `int` inside braces without trouble, but I will confirm with the compiler that nothing narrows. The expected first-team number is `f->m_nTeamA` itself, so the check still ties `m_pTeamA->m_nTeamNo` to the fixture's own team number. The `ASSERT_NE(f->m_pTeamA, nullptr)` has to stay ahead of the combined check, because the list dereferences the pointer. The full `m_timeDue` comparison against the weekly `CTime` stays on its own. The comment about the clocks going back on 26 October moves above the grouped check, because the hour of 19 now sits inside it. The rebuild counts become a pair of `size_t` values.

In the staggered test, the note "cut at the last round" was streamed onto a single assertion. Once the four round bounds are one list, I turn that note into a comment. Rounds per interval and minutes between rounds become a two-element list, and the note "players x 10 + 5" stays beside it.

There are two smaller tidy-ups. In the `PositionWeek` fixture, `m_nTeamGame[0]` and `m_nTeamSeries` are both set to 2 with one chained assignment. In `SetsTheRoundFromTheStandingsBefore`, `IsModified()` and `ui.messages.empty()` join into one `EXPECT_TRUE`. That last one does cost something: a failure no longer says which of the two conditions was false. The other test files are being reshaped the same way, with tuples, pairs and joined booleans, so I accept this to keep the style consistent.

Each rewritten check has to pin down the same values as before: match numbers 1 to 3, teams from `nNumber` through the pairing walk, 3 players and 3 games, 19:00 on every weekly date, the fourth date spanning round 4 only and not free, 3 matches in round 10, 15 fixtures and 5 dates after the rebuild, and dates of rounds 1–2 and 5–5 with 25 minutes between rounds. I will run the suite to make sure every test still passes. I will also change one expected value on purpose, to see that the failure message prints the whole list and the round number.